Window shared data assumes memory is always there. If the timer-group map cannot grow when a new update-timer interval is recorded, or the window list cannot hold a copy of a new window's name, the code goes on as if it had succeeded. For addWindow, a name that was never copied names no window and breaks every later walk of the list. Out-of-memory should be reported as an error, or degrade gracefully, and never leave a broken entry behind.

Today addUpdateTimer writes the new group into timerGroups through findOrInsert(interval)->value, which dereferences a node that may not exist when memory runs out. addWindow calls windowList.add(nameOf(window)) and ignores the result, so an entry whose name failed to copy can stay in the list. Elsewhere these containers now report failure, through a null node from findOrInsert or a false from set, and callers check for that instead of dereferencing.

For the timer I use timerGroups.set(interval, group) and deliberately ignore the result. The group has already been created and still serves this timer. Failing to list it only means a later timer with the same interval creates its own group, so this is not worth an error. For the window it is worth one. If add returns null, or the stored name does not equal nameOf(window), I remove the last entry (only when something was added) and return an out-of-memory error before updateBlockedWindows runs. A test should simulate failed allocation in both places: the timer still runs, the window list keeps no broken name, and addWindow returns an error.